Qt's own texts, such as the editors' context menus and the error box's OK button, show in English even when the program runs in another language such as Bulgarian. Also, the error box is not tied to the window whose control raised the error. Both should follow the window.

Today the application object holds only the QApplication and the forms, so Qt's built-in strings are never translated. The memo's and the count's context menus come out in English, and so does the error box's OK button. HandleException takes only the exception_ptr, so the modal box it opens has no parent window. I plan to keep a QTranslator for Qt's texts as a member of TApplication, next to Qt. It has to live as long as the application, and a local in the constructor would be destroyed too early. I still need to check how the constructor picks the language and loads it from Qt's translations path.

HandleException gains a Sender widget, and the box belongs to that widget's window. TButton::Click passes this. Any other callers need a look. A test under TApplication should read the memo's and the spin edit's menus in Bulgarian, and the OK button as "Добре". It should skip when qtbase_bg.qm is not installed.